The stat information the file helper sends over its wire carries size, modification time, kind, device and inode, but not how many names the file has. So the side reading it cannot tell when a vault's capture audio is a second hard-linked name of a file elsewhere. The retry upload should send only audio that belongs to the vault, and mark such planted notes as refused.

Right now `statLine` writes "stat", the size, the modified time in milliseconds or "-", a three-letter kind string for directory, regular and symlink, then the device and the inode. `readStat` requires exactly six words and parses each number with an ok flag, returning nullopt if any fails. A symlink already shows up through the 'l' flag. A hard link looks like an ordinary regular file, and the only sign of it is the link count, which the wire never sends. So the caller deciding whether to upload a capture cannot tell a hard link from the vault's own file. Probably the FileStat struct needs a `links` member filled in from st_nlink wherever it is built; I still need to check that.

I'll add the link count as a seventh word at the end, after the inode. I'll parse it like the other numbers, with toULongLong and its own ok flag, and fold that flag into the same failure check. With the exact word count raised to seven, a six-word line from an older helper gets rejected rather than read with a made-up link count. That seems right, as long as both ends are built together. The "none" line stays as it is. A wire test should round-trip a stat with links greater than 1, reject a six-word line, and reject a non-numeric seventh word. The end-to-end retry test covers a symlink and a hard link planted in the inbox.